Exporting a clip from the window cannot reproduce the run it was marked in. The program run again for the export does not know the seed the run drew with, the replay path, whether the mouse driver was left out, or the input script. So the clip can come out different from what was seen. The export needs all of these to rebuild the same run.

In run_in_window the host settings get the replay's passes, its chapters and a display name. Nothing else about the run goes with them. When no seed is given, the run probably picks one from the clock later, and the window never learns which one it was. An export that runs the program again then draws a different random walk. I fix the seed here, before the run starts, calling clock_seed() only when run.seed is empty. That way the run and the host hold the same value, and I avoid reading it back from the run afterwards.

I also pass replay_path, but only when has_replay is true. A record_path is not something to replay, so otherwise the field stays an empty string. I pass no_mouse and input_path through as they are. HostSettings needs the matching fields. The export side still needs a look to make sure it uses them. A test should check that an unseeded window run keeps the same seed in both run.seed and host.seed, and that a recording-only run leaves replay_path empty.